Outgoing WebSocket messages are currently stored in the send queue with an extra leading byte that marks text or binary. Each queued message therefore needs an insert at the front of the payload, and the actual data has to be sliced back out on write. The frame kind should travel alongside the payload rather than inside it, so payloads are queued and written untouched.

Right now `queue` prepends 't' or 'b' to the string with `message.insert(message.begin(), kind)`. That shifts the whole buffer just to tag it. `pump` then reads `current_.front()` to pick text or binary and writes from `data() + 1` with `size() - 1`. It's a fragile convention, and the insert costs a copy-shift on every send. I want the kind kept next to the message in the queue. So `text_frame` and `binary_frame` become small `std::uint8_t` tags, and `queue_.push` takes the tag as an extra argument. The queue type itself needs a look so it can store a tag per entry, and it needs a way to read the head's tag before popping, which I'll call `front_tag()`.

In `pump` I read the front tag before `pop()`, because afterwards the tag is gone. `pop()` can still return empty. In that case the tag read must not be undefined, so `front_tag()` has to tolerate an empty queue. The write then uses `asio::buffer(current_)` directly. Tests should check that text and binary messages reach the peer with the right opcode and byte-exact payloads. That includes empty payloads and payloads whose first byte happens to be 't' or 'b'.